Chinese conversion in the Taiwan phrasing gives half-converted text. Any phrase the converter library writes with a different number of characters (软件用户 → 軟體使用者, 字符串 → 字串) is dropped, and its stretch is mapped one character at a time. Users get neither the library's result nor a clean character mapping. We want the library's own result for each variant, with phrases of other lengths included. One rule must still hold: the output stays in GBK's repertoire. Where a table writes a character GBK lacks (朱鹮 → 朱䴉), the original character should stay.

Today `PhraseConverter::forEachSegment` runs the library's segmentation and then its whole `ConversionChain::Convert`. It pairs each original segment with its converted one, or treats the text as one segment when the counts differ. `mapRun` and `mapRunBytes` then require each converted segment to have as many characters as the original. They apply `pick` position by position, which keeps the original character wherever the converter's character is not mappable. A segment of another length falls back to `CharacterPicks`, which asks the converter about each character alone. The test `PhrasesOfAnotherLengthStayLocal` pins this down: 字符串 stays 字符串 in TaiwanPhrases.

The cause is that the GBK rule is applied to whole converted segments. Once a segment changes length, the positions no longer line up, so the code gives up on the phrase. The GBK rule only needs to hold for what a single table entry writes for its key. By the time the chain has produced a segment string, the entry boundaries are gone. So I stop calling the library's chain. I take each conversion's dict from `GetConversionChain()->GetConversions()` into a `chain_` vector and do the chain's work myself. For each segment of the library's segmentation, each table in turn rewrites the segment by the longest `MatchPrefix` at each place, or copies the character where no key starts. That follows the library's own converter, so the result is the library's result except at entries that write outside GBK.

The rule is applied per entry, and I call the helper `appendWriting`. If the writing is all mappable, it is used as it is. Otherwise, when the key and the writing have the same number of characters, each position takes the writing's character if it is mappable and the key's character if not. In any other case the key is kept whole. As far as I can tell the tables only write outside GBK in same-length entries, so the last fallback should rarely if ever fire, but it must keep the output in GBK. Because a non-GBK character never enters the segment, the next table in the chain sees the key's character instead. That seems right: the output stays in the repertoire.

Since every character that reaches the converter is mappable, and every writing is held to mappable characters, the output is all BMP and mappable. `codePoints` and its U+FFFD fallback become unnecessary. A simple `appendUnits` that pushes one `char16_t` per UTF-8 character is enough. `CharacterPicks`, `pick`, `appendPicked`, `mapRun`, `mapRunBytes` and `characterCount` all go away. `convert` now appends to `out` instead of replacing it, so the UTF-8 stream can call `cc.convert` directly on each run, and `mapChinese` clears its buffer first. Includes follow: `utf8.h`, `<algorithm>` and `<list>` go, and `<string_view>` and `<vector>` come in. `isMappable` has to move above its new users.

The piece splitting stays as it is: characters outside the tables' keys end pieces. With segmentation and rewriting both working only on keys, converting pieces should still give the whole text's result. That claim is what the stream tests rely on. The stream's safe cut should still hold, although its assumptions about lengths probably deserve a look now that output lengths can differ from input lengths.

The header comment has to describe the new contract, and the old same-length test has to go. New tests should pin down 软件用户 → 軟體使用者 in TaiwanPhrases and 朱鹮 staying 朱鹮 when converting to traditional. The existing stream tests, including the 字符串软件 line in the UTF-8 one, must still match `ToVariant` now that lengths change.